When a coarse timer fires a little early, the light-barrier dead time ends before its stamped end, so the barrier can count a pass that is still inside the lock. The lock should hold until the stamped end. The test helper that ends the dead time must then still work.

The window is about to stop trusting an early `TimerGesperrtStart` tick. `TimerGesperrtTimer` compares the tick clock with `FLockTick` plus the interval. If the end is still ahead, it starts the precise `FDeadTimeEnd` for the remainder and returns, and the lock stays. Today the `Barrier::EndDeadTime` helper only checks that the timer is active and calls `TimerGesperrtTimer`. Tests on a manual clock often call it while the clock still sits at the edge that started the lock, so after the window change the helper would no longer end anything.

So the helper reads the end from the window's new `DeadTimeEnd()` and sets the manual clock to it before calling the handler. It does this only when the end is still ahead by `TickSource::Diff`. If the clock is already past the end, it stays where it is, because moving it back would reorder stamps. I use the real end instead of adding the interval to "now", because the lock runs from the event stamp.

Tests whose edges depended on the helper not moving the clock still need a look. The cycle test with edges 5000, 7000 and 9000 and the loop in the six-event test probably need new edge times or a new place for the call.